The resampler's stages still run on the older correlation kernel, one channel at a time. A multichannel conversion pushes each channel through every stage on its own, and the vector width goes unused across channels. Channels that share a design and sit at the same stream position should be filtered together, so that the lanes are filled whatever the channel count or block length. Single-channel processing has to keep working. The output must stay bit for bit identical to what each channel gives alone today, because converter results are expected to be exact.

Today `ResamplerStage` works one channel at a time on a `fir::CorrelateFn`. When interpolating it calls the kernel once per phase, each time with one stream, into a scratch row of width `scratchStride_`. It then interleaves the rows into `out_`, with a special case for a factor of 2. When decimating it gathers each phase's strided run into scratch, pads it with zeros up to a multiple of `kCorrelateGroup`, and makes one kernel call with `factor_` streams, which the kernel sums. All vector work runs along the time axis of one channel. Stereo or wider material repeats everything per channel, and short or ragged blocks waste part of each group.

I plan to move to the lane kernel. It holds `fir::kLanes` independent accumulators per row, and each lane runs its own correlation chain. The fir tests require it to match the correlation kernel bit for bit, including chains continued with the accumulate flag. So if I feed each lane a run equal to what one channel's correlation would see, the converter output stays exactly the same. The layout is the real choice. One lane per channel would leave most lanes idle for mono or stereo. Instead I give each channel `kLanes / channels` lanes and cut its outputs into contiguous stretches of `StretchLength` rows. That keeps lane use high for any channel count up to the group limit. When decimating, the phase sum becomes one kernel call per phase, with `accumulate` set for q > 0. This matches the multi-stream summation order that the test pins.

The entry point becomes a static `processGroup` over stage pointers, and `process` becomes a group of one. Grouping is only valid if every stage is in step with the lead: the same direction, factor, coefficients, taps per phase, max input length, withheld count, decimation offset and kernel. That is what `runsInStepWith` checks. If the group is too large, any stage is out of step, or a non-lead input is null, it falls back to processing each stage alone. Because the stages are in step, the lead works out the skip, the next decimation offset and the new withheld count once, and writes them into every member. The lead's `historyLength_` also indexes every member's line. That should hold because history follows from the checked design, but I want to confirm it.

Sizing needs care. The last stretch can read up to one input per stretch past the call's end, times the factor when decimating, so `line_` gets `kLanes * factor_` extra slots after history plus `maxInLen_`. The tail lanes then compute on stale or zero data. That is harmless only because each output depends on its own window alone, and I copy out just `i < end` for each stretch. `laneInputs_` has to hold the worst case of rows plus taps minus one. That worst case is the fewest stretches, at `kMaxGroup` channels, so `kMaxGroup` must not exceed `kLanes`. `laneOutputs_` needs `factor_` phase blocks when interpolating. The header has to declare `kMaxGroup`, `processGroup`, `runsInStepWith` and the new buffers, and drop `scratch_` and `scratchStride_`.

`PolyphaseResampler` needs a matching group entry. It should walk the stages in order, feed each group's outputs forward as the next inputs, and fall back per converter when direction, max length or stage count differ. The pipeline sets every stage's kernel via `BestLaneCorrelateKernel`. Callers that loop over channels will probably need to switch to the group call to gain anything. I still need to check those.

The tests should pin that grouped processing returns, for every channel, exactly the samples and counts that separate `process` calls return. This should cover both directions, several factors, counts that leave partial stretches, withheld samples running out mid-block, and decimation offsets carried across calls. They should also cover a group that is out of step and must fall back. The kernel-level bit-for-bit test already covers the lanes against the correlation kernel.